When a save's roll-back file outlives the save, the next write settles it by putting the file back, even when the file already holds every byte the save wrote. This happens after a flushed save whose roll-back deletion the card did not keep, or when a cut leaves an older roll-back readable through a newer save's unwritten blocks. Completed saves are silently undone. A save that reached the card should stay. Only the writer that just failed a group, and told the operator it was undone, should still put it back.

Today `SettleOne` checks the file against its roll-back with `StateOf`. If the file is at its old length with the old bytes (`found.atOld`), it only makes sure the card holds that state and removes the roll-back. In every other state its cut-off save could have left, it applies the roll-back. It cannot tell a file caught halfway through its group from one the group finished. The second kind is a real case. The save flushed and asked to delete the roll-back, but the deletion never reached the card. Or a cut left the blocks of a new roll-back unwritten, so an earlier save's roll-back reads back through them. Either way, settling rewinds a save the user was told had succeeded.

So I'll have `StateOf` note a second finding, `atNew`. It starts true when the length equals `undo.newLength` and becomes false as soon as any byte in any range differs from that range's new bytes. Because the length check already ties the file to `newLength`, a short read of a range cannot pass. A file whole at the new state is then treated like one whole at the old state. The card is made to hold it, and the roll-back goes without being applied. A group whose new bytes equal its old ones reads as both, which is harmless because both paths only remove the roll-back.

Keeping whole files is wrong in one case: the writer that has just failed a group. A change may have failed after all bytes landed, for example at the flush. That writer reports the group as undone and has to make that true. I'll thread a `undoWhole` flag from `CRollBack::Settle` into `SettleOne`, defaulting to false, with `CFixedRecordFile::SettleForWrite` passing it on. Inside `Settle` only the roll-back owned by the opened file gets it (`owners[i] == opened`). The roll-backs of case-variant files that `Settle` also clears belong to other saves, and a whole one of those is kept. I'd rather not have the failing writer apply the roll-back itself, because then the lookup, ownership and stuck-state handling in `Settle` would be duplicated. One gate with a flag keeps them in one place.

Getting `opened` right matters more now that it decides who gets `undoWhole`. `qplat::OpenedSpelling(files, leaf)` works from the folder listing. The open itself goes through the platform's lookup, and a folder of the same name shadows the file there. I'll ask `IsFile(file)` and take the spelling of the given leaf when it is a file, or an empty string otherwise. The spelling helper and `IsFile` still need a look to confirm they agree with how the open resolves names.

`CRollBack::Remove` has a related weakness. After `DeleteFileW` fails with anything other than `ERROR_CHANGE_NOT_CONFIRMED`, it probes `IsFile` on the path. On a card that answers inconsistently, that probe can call a surviving roll-back gone. I'll decide from the error code instead, using `IsGoneError` from the stored-files header. This needs the new include, and I should check that `IsGoneError` covers the not-found errors the card returns.

Tests should cover several cases. A roll-back left beside a file at its new state must leave the file untouched and remove the roll-back. A roll-back beside a half-written file must still be applied. A failing group whose bytes all landed, for example with the flush faulted, must still end at the old state. A whole case-variant file next to a failed one must be kept. A failed delete reporting a gone error must count as removed, and any other error must not.